Under the emulator's own DOS, files get a fixed 1 January 2026, noon stamp. Programs also cannot read or set the date and time through the DOS date/time calls (2Ah–2Dh). Stamps and those calls should follow the emulated clock that the real-time clock already shows, including a date a program sets, so that a replay still gives the same results.

Today the moment the RTC shows is worked out inside TimeDigit, in an anonymous namespace. It takes TimeOverride when set. Otherwise, if ClockStart is set, it takes ClockStart plus FramesRun divided by ifreq (or 50 when ifreq is not positive). Failing both, it takes the host time, then converts with localtime_r. The DOS side cannot reach any of that, which is probably why DosDate and DosTime hard-code a date. I want the DOS layer to see the same moment the RTC digits show, not a second copy of the formula that could drift. So I lift that computation into ClockTime(m, tm&), declared in the clock header, returning false when localtime_r fails. TimeDigit keeps returning 0 in that case.

On the DOS side, DosDate and DosTime leave the disk file. TrapDosCall gains a DateTimeFunction step. DosState gets clockShift, so that setting the date or time records an offset rather than touching the clock itself. The new stamping code still needs a look at how it handles a ClockTime failure. A test should pin down that a file created after a program sets 15 June 2030 carries that date in its directory entry.